When the account session loses its connection during sign-in, it waits out the whole back-off timer before it tries again. This happens even if the service is already answering other requests from the program. Once the origin that was lost answers again, the session should sign in again right away, so users are not left signed out for up to the full back-off.

Today OnScheduleRelogin starts _reloginTimer with _backoffSeconds, and reconnectSequence runs only when that timer fires. Nothing reacts when the service recovers earlier. The engine timing is gaining WaitForAnswer on top of ConnectionWakes, so I can do the same here. I record the loss of the failed step in _attemptLoss. In performClientLogin it comes from the AUTH_CONNECTION_FAILED case, and in performUpAuth from a failed request that reports connectionLost. A refusal of the sign-in is not a loss, so it must not wake anything. runStateMachine clears _attemptLoss at the start of each attempt. When a re-sign-in is scheduled after a loss, I register a wake alongside the timer. Whichever comes first starts the attempt, through a new reconnectNow that holds the old body of reconnectSequence.

The wake callback fires on the thread that got the answer. So it only queues reloginWoken onto this loop and never touches the timer directly. By the time that queued call runs, the timer may already have fired, or the re-sign-in may have been rescheduled or cancelled. A number, _reloginNumber, plus null checks on the timer and the wake make a stale wake do nothing. deleteReloginTimer and the destructor must drop the registration along with the timer. Tests should pin down four things: an answer during the wait makes the attempt happen early; a refusal does not register a wake; a late wake after the timer already fired is ignored; and the back-off still advances normally.